Exporting a large record file to CSV or InfluxDB line protocol is slower than it should be. Every record needs an ISO 8601 timestamp with its UTC offset. Today each timestamp is produced through a full local date-time conversion and several temporary strings, and that cost is paid once per record. The timestamp text must stay exactly as it is now, for example 2024-03-05T14:07:09+01:00, including for dates before 1970 and for negative offsets. Exporters should also be able to write the timestamp straight into the output they are building.

Right now `RecordTime::iso()` returns an empty string when the time is not valid. Otherwise it builds a `QDateTime` through `local()`, formats it with `toString("yyyy-MM-ddTHH:mm:ss")`, and then adds the sign and a `%1:%2` offset through two `QString::arg` calls. Each call allocates several strings. Exports call this once per record, and the exporters are being reworked to append into one growing buffer. So I want an `append_iso(QString&)` that writes into the caller's buffer, and I want `iso()` reduced to a thin wrapper around it so its result does not change.

For the fast path I compute the wall-clock seconds as `utc.toSecsSinceEpoch() + offset` and split them into a day number and the seconds within that day. The division has to round down, not toward zero, so that times before 1970 land on the right day. I get the date from `QDate::fromJulianDay(day + epoch_day)` and write the digits by hand with a small zero-padding helper. That helper only handles fixed widths, so I take it only when the year has exactly four digits, 1000 to 9999. Any other year goes back to the `local().toString` path, which keeps the old output there. The offset hours are taken modulo 100 so they always fit in two digits. I use the absolute offset with an explicit sign, so negative offsets stay correct. I still need to check that `day_seconds` and `epoch_day` are defined in this file with the values I expect.

A test should compare the new output with the old formatting across several cases: positive, zero and negative offsets, including non-whole-hour offsets, instants just before and after midnight and before 1970, years 999, 1000, 9999 and 10000, and an invalid time. For an invalid time, `iso()` should return an empty string and `append_iso` should leave the buffer unchanged.